When the window has no unsaved edits and the pair on disk is unchanged since we stamped it, an automatic save currently writes nothing. A pair in another form, such as one written by hand with LF line ends or with extra bytes in the record file, therefore never gets rewritten in our own format. The Skip case should rewrite such a pair. It should still leave alone a pair that already holds exactly what a save would write, and a pair that another program has changed.

In SavePair, the SaveStep::Skip case only refreshes stamp_ to check.now when the pair is unchanged, and then returns true. Nothing ever brings a pair written by another hand, in a different form, into our form unless the user edits something. I still return early when check.changed is true, so the other program's version stays. Otherwise I stamp, and then I ask a new PairHoldsTree(model_->tree(), path) whether the outline and record files on disk are byte-for-byte what a save of the current tree would produce. Comparing bytes, and not loading the files back and comparing trees, is the point. A hand-written LF file loads to the same tree but should still be rewritten.

When the bytes differ, I call SaveIfUnchanged against check.now so a race is still caught. I pass the result to pairInStep the same way the Write path does. The test should pin down these cases: a freshly saved pair holds the tree; a different tree does not; an LF-ended hand-written outline does not; a record file with a trailing extra byte does not; and a missing record file does not.